Batch programming and sync each read the input file line by line through a stream. Sync even reads the whole file into memory first and then wraps it in a second stream just to split it again. Batch mode checks every line before it applies any, so it needs all the input anyway. Both should work from text already in memory and split it without building a fresh string per line. Line numbering, error reporting and the all-or-nothing behaviour must stay exactly as they are.

Today programBatch takes a std::istream, calls std::getline in a loop, and hands each line as a const std::string& to planLine, with a running line number. planSync does the same. runSync already slurps the file into an ostringstream, passes text.str() to settleLeftovers, then builds an istringstream from it again for planSync. namedKeys runs its own getline loop over yet another istringstream. I want one shared splitter over a std::string_view that calls back with (line, number) and splits the way std::getline does: no trailing empty line after a final newline, the last fragment kept when there is no newline, and no lines at all for empty text. Then programBatch takes a string_view, planLine takes a view, and the callers read the input once. A callback fits better than a line iterator or a vector of views. The existing loop bodies move inside it almost unchanged, except that in planSync each `continue` becomes a `return`.

programStream stays on the istream, because it applies lines as they arrive. runProgram reads everything up front only for batch mode, and input.checkRead() still runs after that. The parser already accepts a view, since planSync passes one, and field() hands back a string_view pointer. namedKeys therefore has to build a std::string before parseNumber, which I still need to look at. While I'm in programBatch, I'll skip the book reserve when there are no steps, since there is then nothing to make room for. Tests should cover a file with a trailing newline, one without, empty input and blank or comment lines. They should check that problem line numbers are unchanged and that one bad line still programs nothing.